The pieces settings in the main window are not saved with a job and are not brought back when one opens. These are the segment count (or "auto"), weld gap, courses and course, ordinate step, divider steps and bends. Changing one of them also does not mark the job as modified. A user who sets up pieces, saves, and reopens finds the panel at its defaults, or still showing the previous job's values and table. The pieces entries should live in the job like the other controls, so that they are saved, opened, reset on New and tracked as edits.

Right now the pieces panel only produces a request through Request() for Calculate. It has no way to hand its values to the job's controls or take them back. The window copies the plate panel into FControls through Plate->Read in read_controls, and it listens to Plate's Edited signal for the modified flag. Nothing like that exists for the pieces panel. On the command line the pieces options now write straight into Controls.Pieces as strings, so the entries already have a home in the job controls. The job template line also reads WeldGap, Courses and Course from there. The panel is the only piece that doesn't read or write them.

I'll give the panel a Read and a Write over a TPiecesEntries, matching how the plate panel works. Read turns each spin box into the string a job file keeps, and leaves it empty where the panel holds its default: zero for the numeric ones, and 1 or less for Segments. Segments becomes "auto" when the "fit" property is set. Course is written only when Courses is above zero and Course is above 1. Write goes the other way through read_pieces_entries rather than parsing on its own, so the CLI and the GUI check entries the same way. If the entries don't read, for example a hand-edited file, the panel falls back to a default TPiecesRequest. Write also calls ShowOutcome({}) so the previous job's table goes, and restores the fit flag from segments_auto.

For the modified flag I'll add an Edited signal and connect every spin box's valueChanged to it. Write fills the boxes from code, so it holds a QSignalBlocker on the panel. That stops Open and New from marking the job modified. Blocking the panel is enough because Edited is emitted by the panel itself. The window then calls Write after write_controls in OpenJobFile and after resetting FControls in MenuNewClick, calls Read in read_controls, and connects Edited to set_modified(true).

Tests should pin down a few things. Read followed by Write should round-trip, including "auto". A panel at its defaults should produce empty entries. Course should stay empty when Courses is zero. Write should not emit Edited. Entries that don't read should leave the defaults and an empty table.